A converted drawing can be output natively as jww, and svg, png and pdf are listed as output kinds too, but DXF is not offered at all. Users need DXF output with a ".dxf" extension so other CAD tools can open the drawing.

The output kinds live in a static array returned by Kinds(). Each entry holds a name, an extension and a writer. Right now there are four: "jww" with no extension that calls WriteNative, plus "svg", "png" and "pdf", whose writers are nullptr. There is no DXF entry, so nothing can ever route a conversion to a DXF writer. The DXF writing belongs in its own module behind a WriteDxf(sink, converted) entry point that sits on top of a group-code layer. TDxfGroups buffers the groups and hands full blocks to the sink on a second thread, unless this thread works serially. This file only needs to register the kind.

WriteDxf does not take the conversion options, so I wrap it in a small WriteDxfOutput adapter that matches the writer signature and ignores the options. The array grows from 4 to 5. I put "dxf" right after "jww" because it is the only other kind with a real writer. Code that looks a kind up by name or by extension probably still needs a check, since anything that assumes the array's size or order would now be off. A test should confirm that the "dxf" kind resolves, has the ".dxf" extension, and writes a non-empty, well-formed stream to a sink.